User notes stored in the users registry and the plain text files the program reads and writes each have their own way of splitting text into lines and joining lines back. The two rules are written separately, so they can drift apart: a note and a file holding the same text could come back as different lines. Notes and files should follow one rule: lines end at CR LF, a lone CR or a lone LF; a last line without an ending still counts; and every saved line ends with CR LF.

Today LoadTextLines opens the file, decodes UTF-8, drops a leading byte-order mark and then walks the characters itself to cut lines. SaveTextLines builds bytes by appending each line's UTF-8 and a CR LF. Meanwhile the users data module has its own noteText, which joins lines with CR LF, and noteLines, which turns CR LF and lone CR into LF, splits, and drops a trailing empty piece. The two splitting rules are meant to agree, but nothing ties them together.

I'll take the character loop out of LoadTextLines into a function that splits a QString, and add a matching join that ends every line with CR LF. I'll declare both in the header beside LoadTextLines, with a comment stating the rule. LoadTextLines keeps its file reading, error messages and BOM handling and then calls the splitter. SaveTextLines encodes the joined string as UTF-8. The users module drops noteText and noteLines and calls the shared pair. I keep the existing loop rather than the replace-and-split version because file loading already depends on it. Notes switch to it, so I still need to confirm that it matches noteLines on the cases that matter.

Those cases are empty text, which noteLines turns into no lines; a trailing line ending, which adds no empty line; blank lines in the middle, which are kept; and a CR followed by LF on the next character, which must count as one ending. Tests should check that splitting and joining round-trip, and that a note saved and read back through the registry gives the same lines. The test helpers' readBytes and writeBytes should let a test tell an unreadable or unwritten file from an empty one.